The weighted sliding window average is slower than it needs to be, and short calls pay overhead they get nothing for. In a long weighted run, each bar's carried sums wait on the previous bar's, so the carry is one long serial chain. Short series, which are summed afresh, also carry a full block of sums on the stack and the sliding run's setup. I want both paths faster: long weighted runs should carry several bars at a time, and short calls should be lean. Every stored average must keep exactly the same bits as the literal form.

Today, once `heldDifferences` proves a block's differences exact, `SlidingAverage` carries the sums in a scalar loop. For each bar it adds `weight·entering[k] - plain` into `weighted`, then adds `sums[k]` into `plain`, and writes the carried sum back over the difference. Every addition depends on the one before, so a weighted block is a single latency chain of two additions per bar. The short path, `averageFewWindows`, fills a stack array `double sums[kBlockBars]` with `sumsAfresh` and hands it to `storeAverages`. The whole `SlidingAverage` is built inline in `slidingWindowAverageWith`, so its frame is part of every call, short ones included.

For the long weighted case I want the block form to do the carry side by side. It would add up to four differences and up to four weighted terms among themselves before adding the carried sum. That only gives the literal bits if those partial sums are exact. The bound I can argue is this: four differences stay below 2^(top + 3) together, and four weighted terms stay below 8n·2^top. The span limit `heldDifferences` already enforces leaves room for both when the weights add up to 8n or more. That means n(n + 1)/2 ≥ 8n, which holds from n = 15. So I gate the fast carry on `carriesSideBySide_ = n_ >= 15`. Below that, and for the unweighted case, I keep the existing scalar loop rather than invent a second proof. The form may take `sums` as both the differences and the output, since each difference is read before its bar's sum is written. The carried sums are never -0, so which zero a partial sum of zeros yields doesn't matter.

For short calls I fold summing and storing into one form entry, `averagesAfresh`, so the sums can stay in registers instead of a block on the stack. I also move the sliding run into a separate `[[gnu::noinline]]` function, `averageSlidingWindows`, so its frame and state are paid only by calls that slide. The alternative would be trimming `SlidingAverage` itself. But the cost here is that frame landing on short calls, and moving it out of line removes it without touching the proof logic. Moving `clampToSingle`, `storedValue`, `setRange` and friends inline fits the same aim, since every stored value of a short call passes through them.

Other pieces have to change with this. The form table replaces `sumsAfresh` with `averagesAfresh` and gains `carryWeighted`, and every form, the literal one first, needs both. The fuzz harness has to switch from comparing afresh sums to comparing afresh averages. The remaining users of `sumsAfresh` still need a look.

A test should compare each form's `carryWeighted` against the literal one for lengths of 15 and up. It should use inputs whose window sums are exact in any order, such as whole numbers below 2^15, and check that the carried sums and the final `plain` and `weighted` match bit for bit. It should also check that `averagesAfresh` matches the literal form for every form and that full weighted runs near n = 15 keep matching. Empty inputs need care, since memcmp must not get a null pointer.